The CSV import code in codeplug mixes the parsing of CHIRP files with the English and Chinese wording shown to users. Because of that, the parser depends on BiText and carries the texts itself. The user-facing texts should live with the other i18n texts, and the import results and wording must stay exactly the same.

ChirpCsv.h currently declares CsvReasonText, the CsvIssue members reasonText and text, and CsvImportSummary, and it includes codeplug/BiText.h. So every caller of the importer also pulls in the translated wording. I am moving the wording into a header under i18n, next to FileReason and MessageTexts. The issue texts become free functions that take a CsvIssue, and the summary keeps its name. I am not keeping member wrappers, because then codeplug would still depend on the texts. CsvIssue stays a plain struct holding line, reason and args. ChirpCsv.h now needs QStringList directly, since the BiText include no longer brings it in.

Every caller has to include i18n/CsvTexts.h and switch from issue.text(lang) to the free function. That covers the CLI import command, the GUI, the fuzzer and the tests. The existing test that a value looking like a placeholder ("%2") shows up literally in the reason text stays as it is. Only the call form changes, so it should still give the same English string and summary.